On Linux the program starts without the desktop services it can use. Sending minutes by e-mail is always refused. The off-focus hot keys do nothing. The volume buttons, the gauge and the recording level have no mixer to act on. Media keys and the desktop's sound menu cannot reach the transport, and there is no way to raise the window from them. The start-up code should connect each of these to the desktop. If a service is missing, the program must still start and run, and it should say on stderr what failed.

Today main fills ControllerOptions with the program file, the documents folder and the process priority, then builds the controller and the window. The options struct gains mail, hotKeys and mixer pointers. Each defaults to null, and null means refusal or no control. Nothing in main sets them, so every one of these features is switched off.

I create the real platform objects in main and pass them through the options. That keeps the controller free of desktop code, and the test fixture can keep handing in a SimulatedMixer or null pointers. An XdgEmailClient can sit on the stack. For hot keys and the mixer I call factories that return unique_ptr, because which backend fits depends on the session: X11 grabs for hot keys, or none where the desktop refuses them. Whether the mixer factory can return null still needs a look. Either way, calling get() on a null pointer only yields null, and the controller already treats null as "none". All three objects must be declared before the controller so they outlive it. The controller's destructor and shutdown may still use them.

MPRIS has to wait until the controller exists and the window is shown. I connect raiseRequested to showFromTray so that "raise" from the sound menu brings the window back from the tray. registerOn returns a problem text. If the session bus is absent or the name is taken, I print that text and carry on, because media control is optional. A test should show that the controller behaves as before with null options. The MprisPlayer should be tested on its own against a private bus where possible.